Uploading waypoints or routes to the GPS goes wrong when there are more records than the Records packet can announce. The count is sent in 16 bits, so anything above 65535 is silently truncated: the receiver is told a wrong number and the transfer falls apart partway with a confusing error, or worse. The upload should refuse such a batch before anything goes out on the line. It should tell the user plainly that there are too many waypoints or route records to send at once and what the limit is. The upload code should also handle retries and replies the same way the rest of the serial code does.

Today sendCount packs n into two bytes, n & 0xFF and (n >> 8) & 0xFF, and sends it as the Records packet with no check. uploadWaypoints and uploadRoutes pass WorkArray1.size() and WorkArray2.Rows.size() straight through, so a count above 65535 wraps. The receiver is told a wrong number, yet we then stream every record at it. I want to reject this up front. A constant of 65535 holds the limit, and sendCount returns false after Show_Message when n exceeds it. I put the check in sendCount rather than in each caller so that both uploads get it. It also runs before RetryFlag is touched or anything is sent. The callers already return 0 when sendCount fails, so they need no new handling. They only pass a noun, "waypoints" or "route records", for the message. The comparison is strictly greater-than, so exactly 65535 still goes through.

The other files are moving shared serial handling into common helpers. Empty_InBuffer replaces the pair of clearing InBuffer and dropping DataReceivedFlag. Receive_Reply replaces Receive_Packet for awaited replies. Another_Attempt replaces the hand-written "second failure shows the message, first sets RetryFlag and flushes" pattern. In exchange I switch to all three so this file matches the download and product-request code. I will keep an eye on one assumption: that Another_Attempt shows the failure and returns false on the second try, as the pattern it replaces did. The download side's removed failAttempt helper had exactly that contract with the sense inverted, so "if (!Another_Attempt(failure)) return false" should keep exchange's behaviour. It is worth a look at Another_Attempt itself to confirm it flushes the line the way Window1().Serial1.Flush() did here.

Edge cases: the nak-specific wording for rejected waypoints is unchanged. A count of zero still passes the check and is sent as before.

Tests should pin down three things. An upload of 65536 waypoints, or of enough route rows, sends nothing on the line, shows the message with "waypoints" or "route records" and the number 65535, and returns 0. Exactly 65535 encodes as 0xFF 0xFF. And a single Nak followed by an Ack still succeeds, while two failures report the failure once.